The test for "is this node an anchor or a master" is copied into several places: the calibration tab, the anchor survey, the setup tab, the MQTT publisher, the hub interface, the zones tab, and the node tools. If one copy drifts, views will disagree about which nodes are infrastructure. I want one shared definition that every caller uses.

In this file, AnchorCalibrationTab::NodeListUpdated filters nodes through a local helper, isAnchorMode. It accepts the mode strings "anchor" and "master". The same comparison lives on as a local helper in AnchorSurvey and SetupTab, as isInfrastructure in MqttPublisher, and inline in SentrovaInterface::getAllDistances and ZonesTab::fillTargets. There is also NodeTools::isAnchorOrMaster, but it sits in a node-tools constants header. Pulling that header into the model, MQTT and calibration code would make them depend on UI tool constants. I would rather move the predicate into the Rtls namespace, next to hexId and hexText, under the name isAnchorOrMaster. Then anything that already converts RTLS values can reach it.

The behaviour must stay the same: an exact, case-sensitive match on those two strings. The local copy here goes away and the call switches to Rtls::isAnchorOrMaster. I also need to check that this file reaches that declaration, probably through the header that declares hexId. Files that lacked the include (AnchorSurvey, MqttPublisher, NodeAlignment) need it added. The NodeTools copy is deleted so only one definition remains. The NodeAlignment and NodeList callers switch over. While SetupTab is being touched, its private kAxisBits table gives way to the shared Rtls::kPosAxis. A small test should confirm that "anchor" and "master" pass, and that "tag", an empty string and "Anchor" do not.